The comment on the LongPower table entries misdescribes them. It is vague about how the digits from long_number_avx2 are scaled, and it reads as if the stored exponent field already has the leading-zero adjustments taken off. Readers of nearest_long need an exact description of what each entry holds.

Each LongPower entry sits at power[2 q + n], where n is the number of minus signs (0 or 1), q is the byte offset of the point, and w = q - n is the count of whole digits. It holds the leading 64 bits of 5^(w - 19) and an exponent field with the sign bit above it. The current comment says long_number_avx2 "makes 19 digits past the point", which does not clearly give the scaling. What the multiplier assumes is that the digits equal the number times 10^(19 - w), and that is what explains the 5^(w - 19) factor. The comment also says the field is "less" what the digits' leading zeros and the product's take off. That reads as if the subtraction is already in the table. As the entry is described, it holds the value before those adjustments, and nearest_long takes them off afterwards.

I am only rewording the comment, so the struct and the values stay unchanged. I still need to check the generator in decimal.cpp and the subtraction in nearest_long to confirm the new wording matches them, especially the "before" claim. No behaviour changes, so no new test is needed.